The session-source interface calls its probe `look`, and the guard's caller is `lookAt`. Neither name says what the call does: it fills in a session's environment and decides whether it is ready, and the guard waits on that before starting a client. Rename both so the code reads plainly.

Today the session source's virtual `look(DesktopSession &)` does more than look. It reads each session's process environment into `environment` and sets `ready` once a display is named and accepts connections. `LogindSessions` does this in a thread of its own, so a result reflects the probe before. In `Guard`, `lookAt` calls it at most once per round, tracked by `lastLook`. If the session isn't ready, it returns until `readyDeadline` has passed since `adopted`. The names hide that this is the gate before a client starts.

I'll rename the interface method to `inspect` and the guard method to `startWhenReady`, which says its purpose. `lastLook` becomes `lastInspection`, and the comment will say a session that isn't ready is inspected again each round until its deadline. Every override has to follow: the default empty body, `LogindSessions` in its header and source, and the test double that counts calls. Nothing changes in behaviour. The existing tests of once-per-round inspection and the deadline should still pass unchanged.